Reading and checking slideshow list files is slow. Every path and record is tested for whether code page 932 can hold it, and each test does a full conversion. I want that check cheap without changing its answer. This includes text with bytes carried unchanged from the file, and characters the page cannot hold.

Right now CanEncodeCp932 runs ToCp932 on the whole text and throws the bytes away. TextFile::Cp932Holds works around the cost with a thread_local bitset of characters already seen to convert. When the text holds a carried byte (0xDC80–0xDCFF), it falls back to checking the whole text. I would rather make CanEncodeCp932 itself cheap so that Print can call it directly. Then the bitset, IsCarriedByte and the <bitset> include can go. The new loop skips ASCII and looks up the other characters in Cp932Tables. An invalid table or a kNotHeld entry means false.

Carried bytes are the edge case. A carried byte that is not a lead byte stands alone, so I skip it. A carried lead byte can pair with the character after it, as when it sits before a recoded IBM extension character. In that case I hand the whole text to ToCp932. I also need to confirm that a lone surrogate half is kNotHeld in the table. Tests should assert that CanEncodeCp932 matches ToCp932's ok flag for the bad-byte round trips, the emoji, and the carried-lead-byte case.